The sections table in the main window has more value columns than fit beside the forces table. Today every table is sized as if it had four columns, so the sections table either spills its extra columns out of sight with no way to reach them or would push the forces table off the window. The grid should scroll its columns sideways, the way it already scrolls rows. The fixed columns stay in place, and the other columns move by whole columns. A scroll bar below the value columns appears only while they do not all fit, and the current cell stays in view.

Today StringGrid scrolls only vertically. It keeps its fixed rows in place, shows a custom row scroll bar beside the value rows while they don't fit, and keeps the current cell in view. Horizontally it assumes every column fits. applyColumnWidths makes the last column give up the row scroll bar's width, and the window's layout sizes every table as four columns of fixed pixel widths. The sections table now has five value columns, so it needs horizontal scrolling that matches the row mechanism.

Qt's own horizontal scrolling is not an option. It scrolls by pixels and would slide the fixed columns away, and the grid already hides the Qt scroll bars in favour of its own. So I am adding a second custom bar, columnBar_, with a leftValueColumn_ counterpart to topValueRow_. It scrolls by whole columns to the right of fixedCols(). Helpers compute the fixed columns' width, the room left for value columns, how many fit from the left one on, and the last sensible left column. The last of these sets the bar's maximum. A single updateScrolling drives both bars, and placeScrollBars positions them. The row bar's width is now taken from the last column in view rather than the last column overall.

The layout needs a way to ask for a width before the grid is sized. For that I am adding widthWithin(room): the fixed columns plus as many whole value columns as fit, at least one, frame and grid lines included. I am also adding columnBarHeightAt(width), so PlaceTable can add the bar's height to both the rows height and the least height. Both must agree with what the grid then does at that geometry.

Edge cases:
- Room too small even for one value column still shows one.
- Rows and columns can both overflow, and then the two bars must not overlap.
- Changing a column width or the row count re-runs the scrolling update.
- A sideways wheel needs its own accumulated turn, wheelTurnAcross_, kept apart from the vertical one.
- Moving the current cell past the right edge must scroll it into view.

A test should pin down the following:
- The sections grid stays 325 wide with the column bar visible.
- The bar is the style's scroll bar extent high and sits under the value columns only, 51 pixels in from the viewport's left.
- Its maximum is 2, since five value columns show three at a time.
- The grid's height grows by the bar.
- The forces grid shows no column bar.